The maintenance verify test already saves a picture of the main window when ZELKO_SHOT_DIR is set. There is no picture of the progress dialog while the repair passes are running. We want one taken mid-run, so the dialog's look during verify can be reviewed alongside the other screenshots.

The test VerifyShowsProgressRepairsAndRebuildsTheWindow triggers ActVerify and checks the caption the progress reporting sets. A helper earlier in the test already reads the ZELKO_SHOT_DIR environment variable and saves mainwindow.png into it. By the time ActVerify's trigger returns, the progress dialog has probably finished, so grabbing it afterwards would miss the running state. The hook I have is maintenanceExtraCommands(*w), which gives a MaintenanceCommands whose progress.step is a callable. I assert the pointer is non-null, keep the existing step, and replace it with a wrapper. The wrapper calls the original step first, then finds the TProgressBarDlg child of the window and grabs it when its position is 3. That is a point partway through the passes, so the shot is taken once, with real progress on screen.

The wrapper is installed only when the variable is non-empty, so a normal run behaves as before. One exception: the new ASSERT_NE on the commands pointer runs every time. The wrapper has to forward to the original step, or the caption and progress that the test checks would break. It also calls mkpath, in case the directory doesn't exist yet when the shot fires. If the dialog is missing, or never reaches 3, nothing is saved, and the test does not fail.